When the database stops answering, the supervisor's status line still shows only connections, requests and errors, so a server whose every request fails looks healthy. The status line should say when the last contact with the database, including the one at start-up, found it down.

Today `ServerCounts` carries just three counters, which `Counts()` fills from the metrics. The status text is built from the listening address and those counters. `Server` already records `last_contact_`, whose `answered` flag is updated from requests and the readiness probe. Before any such contact exists, nothing remembers whether the start-up's `ContactDatabase` failed, because `Start` only returns `kDatabaseDown`. I'm adding a `database_down` flag to `ServerCounts`. I'm also adding a member `database_down_at_start_` that `Start` sets when the database stage fails. `Counts()` then prefers the last contact and falls back to the start-up flag.

I keep it a boolean on the counts rather than a separate accessor so the status line reads one snapshot. Edge cases: a successful request after a failed start clears the warning, and a later failure sets it again. A test should pin down all three states: start-up failure with no contact, a contact that answered, and a contact that did not.